Starting the program against a PostgreSQL server costs far too many round trips before the list of withholding agents appears. A separate short-lived connection looks for the template and the year's database, and only then is the year's database opened with its catalogue. Start-up should reach the list with only a handful of exchanges. The refusals must not change: when the template is missing, the program still refuses with the usual message, whether or not the year's database exists, and it leaves any existing year's database untouched.

Today start-up opens a short-lived connection whose only job is to check whether the template and the year's database exist. It then opens the year's database and reads its catalogue separately, checks the front page and reads the list. The round-trip test in the start-up timing suite puts the ceiling at 30 and the exact count at 19. Most of those exchanges are the extra connection's handshake and the probes run on it, not useful work.

My plan is to open the year's database first and to do nothing but the handshake at that point. The question about the template then goes over that same connection, in the same round trip as the catalogue read. That takes the count down to 4, and I will tighten the ceiling to 10 so a regression cannot hide behind the old slack. I could keep the probing connection and batch its queries, but a second handshake is still a full round trip, and the year's connection is needed anyway. Asking there removes both the connection and its probes.

Reordering changes which situations start-up has to handle first. Before, a missing template was found before anything touched the year's database. Now the year's database may already be open when the program learns that the template is gone. The refusal has to stay exactly the same: "Attenzione !!!!\rNon esiste " followed by "l'archivio <template> sul server <server>" on a server or "file <path>" locally, then "\rContattare la Tarvessa servizi". It must also not borrow the wording of a failed operation. Just as important, the program must not drop, recreate or otherwise disturb a year's database that already holds data because the template went missing. It probably also needs a look that the connection to the year's database is closed cleanly on this path.

So templateMancante in TestAvvio becomes data-driven on whether the year's database is present. In the "year's database present" row the test creates the year and adds a front page for "001" with DICHIARANTE, so it is a real archive with content and not an empty shell. Then, as now, it removes the template: on a server it clears IS_TEMPLATE from its database first, and locally it deletes the file. It runs start-up and expects the same refusal, with the same style and title, followed by presence of the year's luogoAnno. That check expects Presente when the year existed and Assente when it did not. The old single case only covered Assente, which would not catch a start-up that creates or removes the year's database before checking the template.

The local path matters too. Locally the "template" is a file, and the new ordering probably does not change much there. The same two rows run in both setups, so both are pinned.

While I am in these test files, I will let clang-format reflow them. That means initTestCase on separate lines, && at line ends, one row per line in the long data tables, and the switch cases split. This is layout only, and I will keep it apart from any behaviour in review. The start-up timing comment also needs rewriting so it describes the new sequence: handshake alone, template looked for together with the catalogue read, front page, list.